When the runtime reports that the page has stopped responding, the page is reloaded at once, and that reload counts toward giving up. On a system that is only busy, the runtime repeats this report every few seconds, so a slow minute can bring five reloads and end the program. A single report may mean nothing more than a brief stall. What is wanted: a report should still make the desktop clickable straight away. The page should be reloaded only when it is still unresponsive at a later report, and a page that recovers by itself should be left alone.

At present, `on_process_failed` treats `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` like a render process that ended. It calls `failed(Recovery::reload, "the page stopped responding")`, which lets clicks through, schedules a reload and records a time in `failures_`. That vector holds at most `kFailuresToGiveUp` entries and feeds the give-up rule: five failures within a minute. The runtime repeats the unresponsive report while the page stays stuck, so a system that is busy for over a minute produces a steady stream of these calls. Each one becomes a reload and a failure, and the program gives up on a page that was never broken.

What I want is a two-strike rule for this one kind. I'll add a `last_unresponsive_` time and an `unresponsive()` handler. If the previous report came within `kUnresponsiveRepeat` (inclusive), the page really is stuck, and the handler goes through `failed` as before, keeping the same message. Otherwise it only records the time and calls `events_.page_failed()`. A page that ignores clicks on its panel should not block the desktop even while we wait to see whether it comes back. I prefer this to raising `kFailuresToGiveUp` or widening the rate limit for every kind. An exited render process or browser process is a real failure and should keep counting as one. Only this kind carries the ambiguity of a busy system.

`recover()` must reset `last_unresponsive_`. Otherwise a report shortly after a reload would pair with one from before it, and the fresh page would be reloaded on its first stall. With the reset, a page that stays stuck for 75 s is reloaded on every second report rather than every report. It stays far from five failures a minute, which is exactly the case the old code ended on. The reset happens when the recovery is actually carried out, not when it is scheduled. So reports that arrive while a reload is put off by the ten-second spacing still pair up normally.

Two existing tests depend on the old behaviour. The put-off test sends one unresponsive report 3 s after a recovery and expects a reload to be held back. Now that first report only signals a failure. The test needs a report 1 s after the recovery and a second one 2 s later, checking that the click-through count rises at each, before the held-back reload can appear. The give-up test has a page that fails every sixteen seconds and is brought back every time. Under the new rule, unresponsive reports 16 s apart after each reset would reload only at every second report, so that loop should use `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED` to stay about give-up spacing.

The new table test should pin the bound exactly. Reports at 0 and 30 reload at 30, while reports at 0 and 31 do not reload, so the repeat window is inclusive at 30 s. It should also cover one lone report, widely spaced busy spells, the 75 s stall reloading at 15, 45 and 75, and a page stuck again right after its reload ({0, 1, 12, 13} reloading at 1 and 13).

Across every case, the failure count should equal the number of reports, since the window lets clicks through each time. That probably means `failed` itself also calls `page_failed`, and I should confirm it does. The message should be said once per reload only, `gave_up` should stay empty, and five quiet minutes afterwards should bring no further reload.